With debris on and the render scale at 50 %, setting Material to None does not give back the plain picture. Debris keeps stepping and compositing, and the output does not match what the effect draws when debris was never on. At that scale the debris picture and the blit's target seem to be the same shared target, so the debris render cannot tell that nobody asked for it this frame. Turning debris off must always bring back the ordinary blit at every render scale. While this is being fixed, the debris rendering and simulation tests should check real widths and positions instead of loose bounds, and should run cheaply.

Today `DebrisPass::Run` decides whether to work from whether a picture exists, whether the state is ready, and whether `frame.mainTarget` is the picture's target. Shared targets are keyed by size. At 50 % scale the blit enlarges from a target that is also the debris picture, so the last check passes even on a frame where `Ensure` returned false because Material is None. Debris then steps and composites over an output the blit has already drawn. The real question is whether this frame's preparation succeeded. I will record that in `Ensure`: clear it on entry, set it only on the successful path, clear it in `Release`, and let `Run` rely on it. `RunBlitGroup` then skips the blit only when debris is active, because in that case the debris composite takes the blit's place. Comparing target pointers more cleverly would not work, since the pointers really are equal.

The frames test has to pin this down. At render scale 3 it renders one effect with debris on for two frames, then switches to None, and another effect that starts at None. The frame counter must not move after the switch. The debris target must equal the blit target, which proves the aliasing case is being exercised. The two final pictures must be byte-identical.

In the rendering test file I also want the tests to say something precise. The edge-on case only checked that the face-on width is over 40 pixels, which says little. I will give each material its face-on width through the centre in frame heights per unit of size: a chip is round with radius 0.72 and a 0.06 soft edge, so about 2 × 0.69. A leaf is 0.42 wide with a 0.05 edge, so about 2 × 0.395. I will compare the summed alpha to that width times 0.15 times kH, within 1.5 pixels. The 0.15 is probably the size these cases give the piece, and I should confirm that against the rig. The centre row sits half a pixel above the piece's centre, where a chip is slightly wider, and the tolerance has to cover that. The share check stays as it is.

The digital blink test samples each piece at its centre. A digital piece snaps to a grid of its own size, so a centre placed exactly on a pixel boundary may not cover the sampled pixel. I will put each piece half a pixel into the pixel I sample. Both placement and sampling will go through one small centre lambda (hence the utility include), so they cannot drift apart. A 192 × 128 frame with 16-pixel spacing and size 0.03 keeps the 12 × 8 grid and costs a quarter of the pixels. I still need to check that 96 cells cover `fx::kDebrisPieces`.

In the simulation tests, the floor-and-walls case only needs pieces, so a 32 × 18 rig is enough. It can run a fixed count of frames: 120 for pieces that should come to rest, 30 for pieces that should leave, which is well under their life. After that it checks the final state, either settled on the floor with no vertical speed, or a life of exactly zero.